When Parchdesk starts on X, the main window should fade in over the desktop. At present the fade can be composed over black, so the frames during the fade come up darker than both the desktop and the finished window. That looks like a flicker. The existing fade tests cover the about box, which is disabled, not the main window on launch. I want a test in the fades-on-X suite that catches this. It should fail if frames during the main window's appearance go dark, and it should also require that some frame actually shows the desktop and window mixed.

The suite already has the pieces for this: a screen capture of a Place, a Compare that returns a FadeFrame with differFromBefore, differFromFinal and outsideBoth counts, Brightness, Save for keeping evidence, and WaitUntil. The disabled about-box test shows the pattern. It captures frames until the picture settles, then counts the frames in between that look like a blend. That test only asks whether a blend appeared. It has no check that catches a frame composed over black, because such a frame differs from both ends too and could even count as a blend. So I need a separate measure: pixels darker than the minimum of the before and final brightness, with a small slack of 6 to absorb noise. I'll put it in a helper, DarkerThanBoth.

Capturing the whole screen for every poll is costly, and the main window's edges move and get decorated. So I take a 240 by 120 patch centred near 640,450, where the window should lie. After the window is up I assert that its Place covers the patch, so the comparison is really window against desktop. I launch the Program after taking the before picture. I keep a frame only when it differs from the last one, and cap the list at 256 by dropping the oldest frame after the before image, so memory stays bounded if something keeps flickering. I treat the window as settled when WindowNamed finds "Parchwise", it is viewable, its width is 952, at least one change has been captured, and nothing has changed for 500 ms.

The window's children may paint after the fade ends. That means an intermediate frame need not lie strictly between before and final, so I don't require every frame to be a blend. Instead every intermediate frame must have fewer than 1% darker pixels, and I save any frame that fails for inspection. At least one frame must differ from both ends in over a quarter of the patch while having under 1% outside both, which shows a real mix. The first such frame gets saved as patch-fading. I exclude the first and last frames from the loop, since they are the endpoints.

Whatever makes the fade compose over the desktop rather than black lives in the program, and it probably still needs a look. The test itself needs the fixture members program_, main_, home_, screen_, x_ and work_, which the existing tests already use.